The dialogs that know about list runs, such as the nutrient-source entry dialog and the BMP info dialog, each build their own batch-aware message wrapper from the plain dialogs and the batch state. There should be one shared batch-aware dialog service, supplied with the other main-form services and handed to these dialogs. Then every operation collects messages the same way during a list run, and tests can script that behaviour in one place.

Right now the main form and the dialogs that care about batch mode get the raw ui::BatchState. Each one builds a ui::BatchDialogs on the spot over services_.dialogs and the batch state whenever it needs to confirm or warn. TForm1::calculateWithVersionLines does exactly that. TEnterInfoDlg and TBMPInfoDlg probably do the same inside their own code. I want one ui::BatchDialogs object that lives next to the other services in MainFormServices, with a comment saying it collects messages instead of showing them while a list run is on. The dialogs then take that object instead of the batch.

In the dialog factory, both constructors receive services.batchDialogs in place of services.batch. The dialog headers keep a batch_ member alongside the new batchDialogs_, so each constructor probably fills batch_ from the batch-dialogs object. That needs a check. Every aggregate initializer of MainFormServices has to gain the field: the headless program and all the scripted test shells. ZorvServices gains it as well. The test shells declare batchDialogs after dialogs and batch, so it is built over members that already exist.

Tests should pin down that, inside a ListRun scope, these dialogs collect their message and raise BatchMessagePending rather than showing it.